The drawing code and its tests don't match the project's formatter output. The addLabel call for node numbers in drawTruss, the BarMark comments, and some test tables and lambdas are laid out differently. They should be reformatted to the house style so a format check passes and real edits aren't buried in whitespace noise.

In drawTruss, the node-number label is built with an addLabel call. Its arguments are wrapped under the opening parenthesis: the scene, text and point on the first line, then the offset, the alignment and the colour and size each on their own line. The same mismatch with the formatter shows up elsewhere. The trailing comments in BarMark are padded one column wider than needed. The forceText case table in the tests is packed three to a row. The sort comparator in barLines is split over three lines. Nothing here is a bug; it is purely layout.

I want to reformat to what the formatter produces rather than hand-tune each spot, so the code stays stable under later runs. For addLabel that means breaking after the opening parenthesis and packing the arguments into two lines. The arguments and their order must not change: the label text, the point p, the offset chosen by `below`, the right alignment with top or bottom, kGrey and size 7. setData on the result must stay as it is. Other files probably need the same pass. The existing drawing tests, with the force-text cases and the bar ordering by data(1), should still pass unchanged. They do not by themselves pin down that only whitespace moved.